The weapon slots on the purchase screen accept anything that arrives as text plus a picture, so a drag from some other source that carries both formats ends up in a slot as if it were a weapon. Only weapons dragged from the weapons window should be taken. While a drag hovers over a slot, the cursor should also show whether a drop is allowed, so the player sees at once that a non-weapon will not land. Today the slot gives no such hint until the drop happens.

Each of the fourteen slots is a DropPicture, and today only its OLEDragDrop is connected. That connection goes to Key_OLEDragDrop, which turns a drop away only when the text format or the bitmap format is missing. If both formats are present, the text reaches the rest of the handler, the part that binds the slot, with no check on what it says. Nothing handles OLEDragOver, so while the drag is over the slot the cursor gives no sign that the drop will be refused.

I plan to put the acceptance rule in one helper, IsWeaponDrop, in the anonymous namespace. It requires both formats, as now, and also passes the text to IsWeaponDragText from the weapon table header. That function should be the single place that decides whether a string is one of the weapons' drag texts, and I still need to check that it matches exactly what the weapons window puts on the drag. I also want to keep the format checks ahead of the GetData call, so the text is never read when it is absent. Both handlers will call the helper, so hover and drop cannot disagree.

For the hover I am adding Key_OLEDragOver, declared next to the drop handler in the header and connected in the same loop with the same index capture. It only sets kDropEffectNone when the helper says no, and otherwise leaves the effect it was given. A test should cover four cases: a weapon drag is accepted on both hover and drop; text plus bitmap with non-weapon text gets kDropEffectNone on both and leaves the slot as it was; a drag missing either format is refused; and text that is close to a weapon's text but not equal to it is refused.